The finale and level-select screens each hide or show their controls by hand, one SetVisible call per control. This is easy to get out of step when a control is added to a screen. Showing or hiding a screen should instead act on every control that screen owns, the same way each time, and still keep the open-screen flag and the repaint as they are today.

Right now setFinaleVisible returns early unless finale.built is set. It then calls SetVisible on the picture, sets openScreens.finale, calls SetVisible on the four labels one at a time, and invalidates the window. setLevelScreenVisible does the same work, but it loops over tiles, numbers, stars, bestWords and bestScores, then handles recordsTimeMode and backButton. Any control left out of these lists stays on screen, and that is a quiet bug. So I will have each screen keep a ControlGroup member, filled in its build function with every control it owns. A shared setScreenVisible(group, flag, visible) then does the toggle.

Two edge cases matter. The level screen adds whole containers (tiles and the rest), so the group has to take both single controls and collections. setScreenVisible also has to keep what happens today: when the screen was never built, the group is empty, so the call should probably do nothing. It also needs to update the flag and repaint. I still need to check those points in its body. A test should confirm that every control ends up with the requested visibility, that openScreens changes, and that calling before the build is harmless.